Converting a picture to grayscale, where every pixel takes its Luma in all three channels, still runs one scalar pixel at a time, even on processors with AVX-512 byte permutes. The mask blend on those same processors already computes Luma 32 pixels at a time, so grayscale is the slow one of the two for no real reason. Grayscale rows should use the wide path wherever the processor supports it and keep the portable path elsewhere. Every pixel must come out byte-for-byte identical to the scalar Luma, including the rounding ties, and in-place conversion must keep working.

Today LumaGrayRow walks the row in chunks of kLumaChunk through a portable loop. The only vector Luma is inside MaskBlendVbmi. There, 96 bytes are gathered into blue/green and red 16-bit lanes with _mm512_permutexvar_epi8 and weighted by multiply-adds to give 30 red + 59 green + 11 blue. The result is divided as (v + 50) div 100 through a multiply-high by 5243 and a shift. Lanes where v ends in exactly 50 are corrected one at a time against the extended expression, through a 32-entry stack buffer. That code is tied to the blend loop, so grayscale cannot use it.

I want to pull the Luma step out into a small object, LumaLanes. It loads the two index tables and the two weight constants once in its constructor, and it takes a pointer to 96 bytes and returns the 32 Luma values in the low bytes of 16-bit lanes. MaskBlendVbmi then calls it per block and keeps its own spread tables, its black-mask skip and its blend. The tie buffer moves inside the rare branch, which I mark [[unlikely]], so the common path touches no stack. I could copy the block into a second function instead, but two copies of the rounding correction would drift apart, and that correction is the delicate part. Another option is to run LumaRow into a scratch row and spread it afterwards. That costs a second pass and scratch memory, when the spread tables already put each lane back into three bytes per pixel.

The new LumaGrayVbmi goes through the row 32 pixels at a time. It computes the lanes, spreads them with spread[0] into the first 64 bytes and with spread[1] into the low 32 bytes of the next store, and returns how many pixels it handled. Every 224 pixels (seven blocks) it calls AskAhead over the next 3 × 224 bytes, the way the other row loops probably do. Converting in place is fine because the operator reads all 96 bytes of a block before the stores write them back. LumaGrayRow becomes a dispatcher: if the processor has the permutes, it runs the vector part first. It then advances p by 3 × done, reduces w by done, and hands the remainder to the portable loop, renamed LumaGrayRowPortable. For w below 32 the vector part does nothing and the whole row goes the portable way.

The CPU check in VectorMaskBlend turns into a shared HasBytePermutes, which still caches the result in a function-local static. It returns false off x86_64, so both users agree on a single definition of what the hardware must support. LumaGrayRow is declared in the header, so it has to sit outside the anonymous namespace. I close the namespace around it and reopen it afterwards for MaskBlendOn and the rest.

The header has to declare LumaGrayRowPortable, so that a test can call it directly even on a machine that would always choose the vector path. Its comment should say that this is the path taken by processors without wide byte permutes. Any other callers of LumaGrayRow keep the same signature and need no change.

The test should run both the chosen path and the portable path over AllColours, which covers every rounding tie, and over noise pictures at every width in kWidths. Those widths give tails of 0, 1, 2, 3, 7, 8, 9, 21 and 31 pixels after the 32-pixel steps, and the test converts each row in place. Each result is compared with a scalar reference that writes Luma(r, g, b) into all three channels. The existing mask-blend tests should still pass unchanged, which checks that moving the Luma step out of MaskBlendVbmi kept its behaviour.